When Strumly is installed into a tree the user can write to, for example `cmake --install --prefix ~/strumly`, it treats the installed `share/strumly` folder as the user's own folder. It writes Kv.ini and the other per-user files there, so a reinstall puts the shipped files back and wipes the user's settings. It also modifies the file it shipped.

An installed copy should keep settings, documents and scratch files in the user's usual config, data and cache places. People upgrading must not lose the settings or tip choice that earlier versions kept with their documents. A self-contained copy should keep working from its own folder.

Today `ProgramFolder::locate` picks the data folder first. That is the folder beside the executable if it holds program data, otherwise `../share/strumly` if that does, otherwise the folder beside the executable. If the chosen data folder is writable, it becomes `userFolder` as well. That rule fits a portable copy unpacked somewhere. It is wrong for a prefix install under the user's home: the installed tree is writable, so Kv.ini, the tips and the documents land inside it. The next install overwrites them, and the shipped Kv.ini has been edited in place. The real distinction is not write permission but whether this is an installed copy. Installed data stays read-only whatever its permissions say.

So I'll decide "installed" as no data beside the program and data under `share/strumly`. Only a non-installed copy whose own folder is writable keeps everything beside the program. Every other case gets per-user folders. A single folder is also too coarse. Settings belong in the config location, documents in the data location, and the tab page's work files in the cache location. I'll carry those as three paths, `userFolder`, `documentFolder` and `workFolder`, and build them from `QStandardPaths` with a `Strumly/` suffix. I'll pass them into `locate` as one value rather than computing them inside, so a test can point all three at a temp dir. A helper that puts all three in one folder keeps the simple cases short.

Users who already ran an installed copy have Kv.ini and tip.kvt in the old data folder, which is now `documentFolder`. On start I'll move each of those two files into the settings folder. The move happens only if the target doesn't exist yet and the old one does, so a newer file is never clobbered. A rename rather than a copy leaves nothing behind that could be read instead. When the document and settings folders are the same, the step is skipped.

The seeding copy of the shipped Kv.ini stays, and it only happens when no settings file exists. The permission fix-up currently runs on every start even when nothing was copied. I'll move it inside the copy branch, since it exists only to undo the read-only bit the copy inherits. All three folders need `mkpath`; today only the one user folder is created.

Callers have to follow. `ProgramParts` should build `AppSettings` defaults and the `AppSettingsStore` from `documentFolder`, and look for the user's own `insertsection.tab` there. `TabPage` should get `workFolder`. The walk-through program that redirects the user folder into a scratch dir must redirect all three, or it would write into the real home. Other uses of `userFolder` probably need a look to see which of the three they mean.

The test should model a writable prefix install. It needs a shipped Kv.ini in `share/strumly`, and an earlier run's Kv.ini and tip.kvt in the data folder with different values. After `locate`, the test should check:
- `dataFolder` is the install tree, and the settings file and three folders sit where expected.
- The work folder exists.
- The earlier value is read back, tip.kvt has moved, and the old Kv.ini is gone.
- After writing a setting and rewriting the shipped file as a reinstall would, a second `locate` still reads the user's value and the shipped file is unchanged.
- A fresh user gets the shipped defaults in a writable file.